Loading a settings file fails when its path contains non-ASCII characters on a system whose code page is not UTF-8. The path reaches the loader as a UTF-8 string, so it must open that file whatever the system's code page is.

Right now `ini_file::load` passes its `std::string` path straight to `std::filesystem::status` and to `std::ifstream`. A narrow string given to `std::filesystem::path` is read in the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with accented or Cyrillic letters becomes a different, wrong path. The status check then reports not_found, and load quietly returns true with nothing read, or the open fails. I plan to build the path once from a `std::u8string` made from the bytes, and use it for both the status check and the stream. That keeps the two in agreement. I am not using the deprecated `u8path` or a hand-written Windows conversion. On POSIX the bytes pass through unchanged.

Any save path in this class probably has the same flaw and needs a look. Callers must really pass UTF-8.

A test should create a file with a non-ASCII name, load it, and check the values. A missing file with a non-ASCII name should still return true with no problem set.